The comment on the five-wide fast path in CKvSpriteBlitter::BlitClipped is vague. It says the compiler "sees through" two steps but never says what those steps are. Reword it so it states plainly that a whole ball row is blended, and that the known count splits into a 4-pixel step and a 1-pixel step. Future maintainers can then see why the special case exists.

In BlitClipped, when the clipped span i1 - i0 is exactly 5, the code loops rows j0 to j1. It advances mul, add and dst by texelStride and pitch on each row, calls BlendRow with a literal 5, and returns early. The reason for that branch is that a constant count lets BlendRow unroll into a four-pixel chunk and a one-pixel tail. The current comment says only "two steps the compiler sees through", which explains neither the steps nor why the constant matters.

I am changing only the comment, and behaviour stays exactly as it is. The new text names what is being blended (a whole ball row) and the split into one 4-pixel and one 1-pixel step. I am assuming BlendRow handles four pixels at a time, and I should check that in its body before committing to the wording. No test changes are needed. Existing blit output tests, if there are any, should still pass with no change.